Reading a long range of fiscal documents from the fiscal storage can take a long time. Today, if the serial line drops or the job fails partway, everything read so far is lost, and the next attempt starts over from the first number. The read should survive a lost line by waiting a while for it to come back. What was already read from a given storage should be kept, so a later read of the same range continues where it stopped. The user needs a way to start over instead. The user should also be warned before closing with an unsaved report.

Right now ReadDocuments makes a driver and a TFNReportReader, both held as const unique_ptrs. It clears the report, opens the reader and fills the header, then reads firstNumber_..lastNumber_ straight from the storage and returns the driver's warnings. Nothing survives the job. A dropped line or an exception ends the run, and the only way to recover is to read the whole range again. The controller keeps no record of whether the finished report is complete or has been saved, so the form cannot warn about losing it.

My plan is a per-storage journal, TReadJournal, kept under a state folder. It is keyed by FN number, registration number and the driver's StorageIdentity(), so a journal can never be applied to a different storage. OpenJournal builds it, passing restart_ to discard old contents, and records its path. It counts how many numbers in the range it already holds and finds the first one it lacks. That pair goes into journalUse_ under lock_, because the UI thread reads it through JournalUse() while the job runs. I cap Reserve at 1<<21 entries so that a range typed far beyond the real last document does not allocate without limit. The counting loop also stops at a non-positive number.

ReadRange takes the journal and references to the driver and reader, not const pointers. The reason is AwaitStorage: when the line is lost it has to rebuild both and wait up to reconnectWait_, which defaults to 120 seconds, where zero means give up at once. That is why the locals lose const. A Stop during that wait can leave the driver null, so the warnings return has to check for it. The assembled result must equal one uninterrupted read. Confirmations stop after the first document without one, whether that document came from the journal or from the storage. A simpler alternative would be to resume from the last number read, but that would lose the gaps left when the journal holds a scattered set of documents, so I check Has() per number.

Alongside this, TReadParams gains Restart and Start copies it into restart_. Start also resets reportIncomplete_, reportSaved_, journalPath_, journalCovered_ and journalUse_. The two flags are atomics because the job sets them and the UI reads them. journalCovered_ is true only if the job was not stopped and the journal lies inside first..last. ForgetSavedRead uses it to delete the journal after a save, but only when nothing beyond the range would be lost. JournaledDocuments lets the form ask at start-up whether to continue or start over. The form and the CLI need the restart option, the reconnect wait, and an "unsaved" prompt on close.

Tests should pin down several things. A read interrupted and then resumed should produce a report identical to one full read, confirmations included. Restart should ignore an existing journal. A journal from another storage identity must not be used. JournalUse should report the right held count and first-to-read, including lastNumber_+1 when everything is held. ForgetSavedRead should keep the journal after a stopped job or when the journal holds numbers outside the range. A zero reconnect wait should fail promptly, and a stop during the wait should not crash on the null driver.